The sources don't follow one consistent layout. Include blocks are not in alphabetical order. Brace initialisers are written with and without inner spaces. Constructor initialiser lists are crammed onto one line. Some statements run far past a reasonable line width. In the hub screen tests this includes the QLineEdit/QLabel includes, the arrays of pupil numbers, births and names, a long colour assertion and a width computation. I'd like the whole tree, tests included, brought into one mechanical style that a formatter can keep. That way diffs stay about behaviour and nobody argues about whitespace in review.

This test file works but its layout drifts. QLineEdit is included before QLabel, which breaks alphabetical order. The fixture's numbers, births and names arrays use tight braces like {1, 2, 3, 9}. The TimeView test has a single EXPECT_EQ on the list's Base palette colour with its explanatory message streamed on the same very long line. In expectRowsReadable, the `needed` computation, which sums the horizontalAdvance of the text, twice the PM_FocusFrameHMargin, and 2, also runs well past the line limit. The other sources have the same issues: unsorted includes in the hub screen, a one-line constructor initialiser list, and tight initializer_list braces.

I don't want to hand-edit each spot. That would just drift again. The better approach is one formatter configuration applied everywhere. It sorts includes within each block, puts spaces inside braced initialisers, breaks before binary operators and the assignment `=`, and puts each constructor initialiser on its own line with a leading comma. In this file that means swapping the two includes, spacing the three array initialisers, moving the streamed message to a continuation line, and breaking `needed` before its `=`. None of these touch expressions, literals or the order of statements. The changes are purely whitespace and include order, and reordering Qt headers within a block is harmless because each one is self-contained.

The edge cases to watch are elsewhere in the tree. Sorting includes could in principle reorder a header that depends on an earlier one. So I still need to check that the hub screen's own header stays first and its other includes still build, and the same for any file where the order changes. Behaviour shouldn't change, so no new test is needed. The existing suite must still compile and pass unchanged, and rerunning the formatter should produce no further edits.